Two things are wrong with reading and writing files. Reading refuses files only above one fixed size limit, so a caller cannot refuse a file as too long for its own purpose (such as what the token takes in one call) before reading it. Writing reports only a generic "Cannot write file" when a replace stops half-way and cannot be undone. The user is never told which files now hold the old and new contents, and needs that to recover their data.

Right now readFile hands the path to platform::readNativeFile, and that function checks the size against kMaxFileSize, both up front from the file's stat and again while it reads. I want callers to pass the limit themselves, so readFile takes a `longest` argument and forwards it. The platform side then compares against `longest` in both places. DataTooLargeException is still rethrown unchanged. Probably every caller of readFile needs updating, including a page helper that reads token input and wants to refuse a file by its size. A test should check that a file exactly `longest` bytes long is accepted and one byte more is refused.

For writeFile, the Windows replace path can now report an interrupted replace, carrying the backup name and, if it was kept, the temporary name. I catch that before the generic std::exception handler and turn it into ReplaceInterruptedException. That type derives from WriteFileException, so existing handlers still catch it. The paths are converted to UTF-8 with wideToUtf8. An empty newContents leaves the new file unmentioned in the message.